When the program is ended from outside (logout, shutdown, Ctrl+C in the terminal, SIGTERM/SIGINT/SIGHUP), any CFile with unsaved changes loses its text. Nobody is there to answer the close question. The unsaved text should be kept somewhere. On the next start of the same copy, the user should be told once what was kept and where.

Right now a caught signal reaches quitBySignal, which unloads the main window in the session-ending mode. Settings and the instance record get written, and no question is asked, so edited CFiles are dropped without a word. If a CFile kept its changed flag, its close question would default to a save dialog that nobody can answer, and the program would not end. So before the unload I write each changed, non-empty CFile as rich text into a "recovered" folder under the program folder and clear its bChanged. I reach the editor through the neighbour interface, giving EditorNbr a default no-op method. I wrap the copying in its own guarded call so a failure cannot stop the program from ending.

The written paths go into a settings section. Entries are appended after any earlier ones, in case a previous notice was never seen. At start-up one notice lists the file names and the folder, and the record is cleared before the message box shows. That way the notice appears only once, even if this run is also ended while it is open. The header needs QString and three declarations: recoveredFolder, saveRecovered and seeRecovered. The start-up code must call seeRecovered, which still needs checking. Tests should cover name clashes within a single timestamp, skipping empty CFiles, the cleared flag, and a notice that appears once and lists the accumulated entries.